Every receiver run costs two threads, and one of them only wakes once a second to sample the input rate. With many receivers that adds up, and neither thread has a name, so operators cannot tell which thread belongs to which receiver. Stop also only asks the sampling thread to end. A tick can still land after Stop returns, and the rate is forgotten at some later point. I want one thread per run, named "in:" plus the receiver's name, so it shows up in thread listings. No sample should come after Stop returns. Tests should be able to drive the ticks with a controlled clock instead of real sleeps.

Today Start builds a Run with two jthreads. The input jthread runs the input module's MainLoop and then detaches the output. The stats jthread runs CalcStatistics. That function calls statistics_.Begin and loops on a condition_variable_any with wait_until against the stop token, pushing a Sample each period. When the token fires it calls statistics_.Forget. Stop, Start and the destructor call Run::RequestStop, which only requests stop on both threads, and then move the run into finished_. The join happens later. So when Stop returns, the stats thread may still be between its wait and Push, and Forget runs on that thread whenever it gets around to it. Start has to joinFinished partly so that an old stats thread has called Forget before the new run's Begin.

The sampling has no reason to own a thread. I'll move it onto a timer. A Runtime gets a base::Timer reference: the process's shared one by default, or an injected one for tests. Each run keeps a Timer::Handle from Every(period, ...) in place of the stats jthread. The per-tick memory, previous_time and previous_count, moves into a small state struct captured by the callback. CalcStatistics becomes one tick that reads timer_->Now() instead of steady_clock, so a manual clock drives it in tests. I could keep the thread and just join it inside Stop. That still spends a thread per run and would make Stop wait up to the condition-variable wakeup. The timer's Cancel gives the same guarantee without the thread.

The ordering is the delicate part. I'll gather the three stop sites into one helper that requests stop on the input task, calls Cancel on the handle, and only then calls statistics_.Forget. Forget must follow Cancel's return, because a tick in flight could otherwise Push after the rate was cleared. Calling Cancel under mu_ must not deadlock. It won't, because the tick never takes the control lock, only the output's counter and statistics_. Begin now happens in Start, under the lock, after joinFinished. The comment there should drop the statistics from its reason, since only the output holder still needs the earlier input tasks gone. The callback captures `this`, so the destructor's Cancel, through the same helper, also keeps a late tick from touching a dead runtime. The injected timer must outlive the runtime, and the header should say so. after_tick now runs on the timer's thread, which the SetStatisticsTicks comment should mention.

The input task gets a name through pthread_setname_np, set from inside the thread. The name is "in:" plus the receiver's name, cut to 15 bytes because the kernel keeps no more. I truncate it up front so that a long name doesn't make the call fail outright. This replaces the condition_variable include with pthread.h.

The header's thread comment needs rewriting. A run now costs one named thread. The tick runs on a shared timer thread. Stop ends the tick before returning, while the input task is still joined by the next Start, by Wait or by the destructor. The Run struct's comment changes to match.

A test should use a ManualClock-backed Timer passed to the constructor. It should check that Start leaves exactly one pending entry on the timer. The first tick should only note the byte count. Half a period later nothing should be sampled, and at the full period the rate should appear. Consecutive samples should average as expected. Tests should probably also pin down that after Stop the timer has nothing pending and that advancing the clock produces no further sample. The input thread's name should probably be checked by listing the process's threads.